The raw upper-air report reader splits the start of every input line more than once. When a line is read, the check for part words run together on one line locates the first two words itself. Then the main reading loop splits the same line again from the start. This is wasted work on every line of large bulletins. It also leaves two separate ideas of where a line's first two words lie. The reader should find a line's first two words once, when the line is read, and both places should use that result. Output must stay exactly the same, including for lines that are cut or joined.

Today `raw_next_line` reads a line, either from the file or from the waiting `tail`. It then calls `raw_cut_at_part_word`, which calls `raw_word_at` twice to skip the first two words before scanning for a capitalised four-letter part word. Each pass of the loop in `UPA_read_raw` then calls `raw_split(line, 0, w)` on the same buffer. So each line is tokenised at its start at least twice, by two different helpers. `raw_split` already records start, capped length and end-after-blanks for both words, which is everything the cut check needs.

My plan is to keep one split of the current line in a file-level `RawWords` next to `line` and `tail`. `raw_next_line` fills it, `raw_cut_at_part_word` reads the end of the second word from it, and `UPA_read_raw` copies it instead of splitting again. I considered passing a `RawWords` through `raw_next_line`'s callers instead. But `line` is already global state shared by these functions, and the cached words describe that buffer, so keeping them beside it is more natural. `raw_split` has to move above `raw_cut_at_part_word` so it can be called there. I also give the struct's fields default zero values, so an empty `RawWords{}` has a clear meaning.

The tricky part is keeping the cache in step with the buffer. Two things change `line` after it is read. `raw_cut_at_part_word` shortens it when it finds a part word, and `raw_join_heading` appends the next line's station number. So I split first, then cut. If the cut changed the length, I split again. If a heading was joined, I split before the second cut and again after it. Cuts are rare, so the extra splits cost little. On end of file, and in `UPA_read_raw_reset`, the cache must be cleared, so no stale words outlive their line.

For the scan start, I use `line_words.end[1]` when there are two words, and otherwise `n`, which skips the scan entirely. `end[1]` lies past the blanks that follow the second word, not right after its last character as the old `w.pos + w.len` did. The loop only accepts positions where the previous character is a blank and the character is a capital from 'E' to 'U'. So skipping blanks should not change what is found, and `line[p - 1]` stays inside the line because `end[1]` is above zero whenever two words exist. For a line with fewer than two words I no longer scan. I still need to check that `raw_word_at` made the old code do nothing useful in that case too. Since `raw_split` caps lengths at `RAW_WORD_MAX` but measures `end` from the full word, long first words are handled correctly.

One risk I still need to check: `UPA_read_raw`'s loop may change `line` itself between iterations without going through `raw_next_line`. If it does, a copied `line_words` would go stale, and those spots would need a re-split too. I also need to confirm that no other caller reads `line` fresh and expects words split on the spot.

Tests should show that the output stays identical on bulletins that exercise each path. That means ordinary lines, lines with several parts run together (such as a TTBB inside a line), lines that take a station number from the next line, one-word and blank lines, and the last line before end of file. A reset between two inputs must start clean, with no words left from the previous file.